Emblem 12, the star with a white inner outline, looks almost the same as emblem 13 when it is rendered into the default seal. At that size, a 59-pixel emblem square, the outline is too thin to survive the downsampling filter, so the two emblems differ in only a handful of pixels. The white outline has to stay visible on every arm of the star at seal size, and emblem 12 should still carry more ink than 13, as its design intends. A test should guard this so the problem cannot come back unnoticed.

The emblem tests so far cover things like the ring being hidden under the emblem square. Nothing checks how a particular emblem reads once it has gone through the real seal pipeline. In that pipeline the 92-pixel raster is drawn at 3x and then reduced by a 3 x 3 filter into the emblem square of the default seal, which the trace reports as 59 pixels wide. A thin white outline inside a solid star loses to that filter: its pixels end up mostly inked, and emblem 12 collapses into emblem 13. The geometry of emblem 12 probably needs a wider outline, and that lives in other code I still need to look at. What this file needs is a test that measures the result as it is actually rendered.

To measure it, I render the default seal with the sign title and the second rider cleared, so that only the ring and the emblem remain. I use the TRenderTrace coordinates EmblemLeft, EmblemTop and EmblemSide to read the emblem square from the preview bitmap. The ink is red, so the green channel carries the coverage. I turn (255 - green) * 9 / 255 into ninths, which fits the 3 x 3 filter. For a mask, I count a pixel as inked when it has at least 5 ninths, roughly "at least half inked" the way the eye judges it.

Total ink alone can't show that the outline is visible. The total could rise while the outline stays hidden. So I check three things. First, emblem 12's ink is greater than emblem 13's. Second, the number of mask pixels that differ between the two, counted with the existing Differing helper, is above 80, where a thin outline gives only about 20. Third, I check the shape directly. I cast rays out from the star's centre, which sits a little low in the picture at about (0.5, 0.55) of the side. I cast ten rays, 36 degrees apart starting straight up, alternating between arm tips with reach 0.56 and the notches between arms with reach 0.3. Each ray should meet ink, then white, then ink, then white: the inside of the star, the outline, the outer band, and the paper.

The run collector samples 401 points along each segment and clamps both coordinates to [0, side - 1]. The clamping matters because a reach of 0.56 from a centre of 0.55 goes past the edge of the square on the upward ray. The collector records each run only once, so repeated samples inside a run don't add extra letters. The exact ray lengths may need tuning so that the notch rays still cross the outline without running off into the ring. An ink pixel at the end of a ray would turn "IWIW" into "IWIWI", and the test would catch that.

I assert that the side is 59 with ASSERT_EQ, because the fractions only mean anything at that size. If the default seal layout changes, the test should stop there instead of producing misleading run strings. The ink counts and the number of differing pixels also go into RecordProperty, so a failure shows how close the result came.

This needs cmath, algorithm and string in the includes, for std::cos, std::sin, std::clamp and std::string. The helpers stay in an anonymous namespace so they don't leak out to other test files.